When the boolean-between operation falls back to the older engine, it always walks the boundary of the faces below the level far away. It does this because a chain with its material outside is taken to lay material at infinity. That reading is wrong for a pocket cut into an island of the same region set: the pocket is a hole in the island, not material reaching to infinity, and the result comes out wrong. The older engine should decide the face at infinity the way the newer engine does, from the region sets, so the two engines agree on such inputs.

Today CHAIN_boolean_between's older-engine branch always passes CHAIN__OLDER_BELOW_FAR together with CHAIN__OLDER_PAIRS_BETWEEN. That mode counts the face at infinity as material whenever some chain has its material outside. The newer engine answers the question per region set: the face at infinity is material only when one region set, on its own, winds below 0 somewhere, each of its chains read as the region it bounds. A pocket inside an island of its own set never does that; its set winds the pocket at 0, not below. So the older path lays material far away where the newer one does not, and it keeps faces it should drop.

I want the older engine to take the same decision. I'll call CHAIN__region_sets_lay_material_at_infinity on the set, which I expect to wrap the region_sets_lay_material_at_infinity test in the region code; that wrapper, its signature and its pool handling still need a look. If it says yes, I keep CHAIN__OLDER_BELOW_FAR. Otherwise I pass CHAIN__OLDER_REGION so only the region's boundary is walked. That flag is probably exposed through chain_poly_seg_internal.h, which I include. I don't change the older engine itself, because the face decision belongs to the caller, and this keeps the fix to the one place where the engines diverge.

The newer engine decides nothing for traced or open chains, so its answer means nothing there. A small local helper, closed_without_traces, checks that every chain in the list is closed and none has kind TRACE_CHAIN, skipping nodes without a chain. Any open or traced chain keeps the old BELOW_FAR reading, so existing behaviour holds for those inputs. Tests should pin down three cases: a pocket inside an island of the same set gives the island with a hole, not a filled or inverted face; a set that really winds below 0 still gets material at infinity; and a set holding an open or traced chain gives the same result as before.